The beam data window and the loads window reach straight into the main window. They disable its Save items and drive its drawing and analysis, so each one depends on the main window's header. I want those windows to stop knowing about the main window, with the cross-window behaviour staying exactly as it is today.

Right now TBeamFrm::FormShow includes Index.h. When IndexFrm exists it switches off IndexFrm->Save1 and SaveAs1 itself. TLoadDataFrm::cmd_NextClick does something similar: it hides itself and then calls IndexFrm->Show, DrawLoadsAndBeam and AnalyseBeam. Because of this the windows are tied together in both directions. I plan to give the beam window std::function hooks, OnEditing and OnCommitted, and give the loads window an OnAccepted hook. The form-creation code then wires them once in a WireForms step. That fits the existing PrintFrm->ShownCase lambda, which already works this way, so I'm copying an established pattern instead of adding an interface or an observer class.

One edge case matters. The old code checked whether IndexFrm was null before using it, and the new code calls OnEditing without any check. So WireForms has to run before any window is shown, and an empty std::function would throw. It is probably worth confirming that nothing shows BeamFrm before CreateForms finishes. A test should show the beam window and confirm that Save and Save As are disabled. It should also press Next on the loads window and confirm that the main window is shown, drawn and analysed.